The Quick Start window is built from hard-coded pixel positions and a fixed size: the picture, the two "Step" click areas and the Close button all sit at set coordinates. With larger fonts, a different style or another scale, the Close button and the window stop fitting together. When the form is embedded in the welcome panel, it should take the size the panel gives it and show only the picture. As a standalone dialog, it should size itself to its contents. In both cases the two click areas must stay on the steps drawn in the picture.

Right now the constructor calls setFixedSize(ClientSize), places Image1 with setGeometry(PictureRect), and parents the two ClickArea buttons, Label1 and Label2, to the dialog at fixed rectangles. Button1 is placed at ClientSize.width() - 95 and PictureRect.bottom() + 1 + 14, with a size of 80×26. Nothing here adapts to the font or the style. The embedded case, where the constructor switches to Qt::Widget, still gets the same fixed size, so the welcome panel cannot size it. Other dialogs are moving from placed geometry to box layouts, using the shared FitToLayout helper, and this form should follow the same pattern.

The picture is a canvas, and the click areas belong to spots drawn on it. So I make Label1 and Label2 children of Image1 and keep their rectangles. That ties them to the picture itself, not to wherever a layout puts the label. Their coordinates now count from the picture's corner, not the dialog's. I should confirm that PictureRect starts at the origin; otherwise the areas would shift. The image is drawn wider than the window, and its right edge was always cut off. I give Image1 an Ignored horizontal policy and a fixed height of PictureRect.height(), aligned top-left. That way the pixmap never widens the window, and the clipping stays as drawn.

A single vertical layout with no margins or spacing holds the picture and a close bar below it. The bar's minimum height is the rest of ClientSize's height, and its row has a 15-pixel right margin. That margin matches the old gap, since the button was 80 wide at width − 95. When embedded, I hide the bar and set no size constraint, so the host decides the size. Standalone, I use SetFixedSize, add a strut of ClientSize.width(), and call FitToLayout. I considered keeping setFixedSize alongside the layout, but that would defeat the point and clash with the layout's constraint. FormCreate runs after the layout exists. I still need to check that it does not reposition or resize any of these widgets by coordinates.

A test should check several things. Standalone, the dialog is at least ClientSize.width() wide, and the Close button is visible and still rejects the dialog. Label1 and Label2 have Image1 as their parent and sit at their stated rectangles. Embedded, the Close button is hidden and the form is not fixed-size. Clicking each area should still fire Label1Click and Label2Click.